When bxunzip refuses an entry because it needs a ZIP version or compression method that isn't decoded, the failure line on standard error shows only the generic archive message for that error code. Users can't tell whether the entry is strongly encrypted or which method it uses. The failure line should name the actual missing feature, for example "strong encryption not supported" or "unsupported compression method 98 (PPMd)". This lets users see at a glance why an entry can't be extracted and which other tool to use instead.

Today FailureLine takes the entry name, error class and code. For ecArchive it prints "wrong password" when IsPasswordFailure says so, and otherwise ArchiveMessageText(errorCode). The OnProcessItemFailure handler in TBxUnzipper::Run passes it only item->EntryName(), cls and code. So a version refusal (AbZipVersion) or a method refusal (AbZipMethod) reaches the user as fixed text that says nothing about this particular entry.

The unzip side now offers UndecodedEntryReason(const TAbZipItem&). It describes what an entry needs that isn't decoded, and it returns empty when the method is decoded, including for WinZip AES entries. I plan to compute that reason in the failure handler, since that is where the item is available. The handler gets a TAbArchiveItem, so I dynamic_cast it to TAbZipItem and fall back to an empty string when the cast fails. The result goes into FailureLine as a new argument. The header declares that argument with a default empty string, so existing callers and tests keep compiling. I prefer this to changing ArchiveMessageText: that text is per code, and the explanation depends on the item.

The reason replaces the text only when the code is AbZipVersion or AbZipMethod and the string is not empty. The password check still comes first, and when no reason is available, ArchiveMessageText stays the fallback. Other error classes do not change. I also need to include the unzip process header and the zip types header. Tests should cover four cases: a method refusal with a reason prints that reason; the same code with an empty reason still prints ArchiveMessageText; a password failure still says "wrong password" even when a reason is given; and a code other than a version or method refusal ignores the reason.